In the completion problem, a course whose teacher slot holds only one class (the course's own class, given again in another course) gets tied to a teaching-progress group. Nothing is there to keep in step with, but its moves may still be costed against that group. Such groups should stay reported, and moves of these courses should never cost there.

Right now BuildProgressGroups skips any slot that has no other class in the table. For every other slot it emplaces a group keyed on teacher and slot, and it always sets course.progressGroup to that group's index. The HasOtherClass check lets through a slot whose slotClasses holds a single class, which is the same class taught again under another course. That slot becomes a progress group, and every course in it is linked for costing even though it has no second class to pair with.

I'll keep building and reporting the group as before, but set course.progressGroup only when slotClasses has more than one entry. Those courses keep the default of -1, so their moves probably never reach the group's cost. Dropping the group entirely would lose it from reporting. I'll reword the progressGroup comment in CompletionCourse to say what the field now means. A test should check that a one-class slot still appears in progressGroups with its courses listed, that those courses keep progressGroup at -1, and that multi-class slots are unchanged. Any code that goes from a group's courses back to each course's progressGroup still needs a look.